The detailed analysis printout sorts each routine's callees in a throwaway copy, so the call lists themselves stay in recording order. Only because of that order can recursion warnings find their call sites. The call lists should be sorted by total for good, and call-site lookup should not depend on list order.

Right now appendRoutineRows copies each entry's call list into a scratch vector, sorts the copy with compareByTotal and prints from it. The copy exists because RoutineRefList carries a parallel sites vector, item for item, which addCutCalls reads by index to attach a file and line to recursion warnings. Sorting the real list would misalign that vector. I am dropping the parallel sites vector and addCall's site parameter. addCutCalls then asks analysis.callSites.find(&caller, &callee), so the order of the lists no longer matters. I still need to look at where the scan records sites into analysis.callSites.

With that done, I sort entry.calls->items in place and print straight from it. The sort happens before the zero-size skip, so the call lists of unprinted routines get sorted too. That matches the existing comment and the updated printDetailedAnalysis doc. A test should check two things: callees print in compareByTotal order, and the recursion warnings keep their file and line even after the lists are reordered.